The "current readings" captions for 386 and 382 devices build the serial number from hardcoded byte offsets in the RTC block. This probably shows wrong serial numbers for some devices, or drifts from how serial numbers are read elsewhere. The caption should show the same serial number the rest of the program reports for that device type.

Right now CurrentCaption386 reads the number with BeU32At at offset 338, and CurrentCaption382 uses BeU32At at offset 124. Both offsets are magic numbers repeated inline, which is probably a second copy of knowledge that belongs with the device-info parsing. If the layout differs from a plain big-endian u32, or the offset changes, the captions go wrong without anyone noticing. I want both captions to go through the shared ReadDevNumber helper from archive/DevInfo.h, passing DevType386 or DevType382, and format whatever number it returns. I keep the model-name part of the 386 caption and the fixed "ФЛК-382" text as they are.

I still need to check what ReadDevNumber does when the buffer is too short. It seems to return a status, and I ignore it. I start number at zero, so a short buffer shows "№ 0" and never garbage. A test should give a sample RTC buffer for each type and check that the caption number matches what ReadDevNumber gives. It should also cover a truncated buffer.